Adding a horizon to the layered model currently takes the depth grid, its geometry, a count of blank nodes and a mask of blank nodes as four separate arguments. Nothing keeps them consistent: a caller can pass a count that disagrees with the mask, or a geometry from another grid. The horizon should be handed over as one self-consistent map, so this mismatch cannot happen.

Today addHorizon receives the horizon grid, its params vector, a long long count of blanks and a node_mask, plus an optional source name. The count and the mask describe the same fact twice. Callers build each one by hand: the open-horizon handler counts blanks while reading, and the tests pass literals such as 4 or 0 next to a mask or kNoBlankNodes. Only the caller's discipline keeps them in step. A wrong count, or params taken from another grid, would go through silently and could skew whatever the function does with blanks.

I plan to make addHorizon take a single const BlankedMap, which carries the depths, the geometry record and the blank mask together, and to keep source as a separate optional argument. The count then probably comes from the mask, so it cannot disagree with it. I don't add another overload that keeps the four loose arguments, because that would leave the mismatch possible. The open-horizon caller can move its grid, params and mask into the map. It still uses its local blanks only for the user note. The layer tests and blank-node tests need to build the map the same way. Tests should check that a fit with a masked first row still counts and names those blanks. They should also check that a horizon whose geometry differs is still refused with the same English and Russian messages, and that the horizon count stays unchanged.